Every CVellocImpl entry point, Verify included, repeats the same setup by hand: it allocates a CResultObject, seeds "success" and other default fields, and logs the result on each exit path. These copies drift apart. Each operation should get one consistent setup and exit path, with no change to the fields callers receive.

Today Verify allocates a CResultObject itself and sets "success" to "0". It then fills in "valid", "message" and "body" and returns LogResult(result, this, source) from its single exit after the try/catch. Sibling methods do the same thing. Some also clean up a certificate context by hand. That boilerplate is the real problem. I am moving every method onto a per-call COperationFrame that owns creating, seeding and logging the result. Callers already see a CResultObject pointer, so it is less disruptive than changing return types or wrapping everything in a base-class template.

Verify only needs an empty default field list, because it sets "message" and "body" itself. The frame must still seed "success" to "0". Its Finish() must log under the same source and hand back the same pointer. The thing to pin down in a test is that Verify's fields are unchanged, both on a swallowed exception and on success.